The window headers have moved into a `ui` subdirectory of each module, so `app/bexlorwindow.h` now lives at `app/ui/bexlorwindow.h`, and the desktop and package windows moved the same way. The package-docs test still includes the old path and no longer builds. Please point it at the new location so it compiles again. While the file is open, bring its layout in line with the project's formatting rules: long lines wrapped, aligned trailing comments dropped, one-statement lambdas split. The test's behaviour must stay exactly the same.

This test opens `BexlorWindow`, types a work directory into `lineEditProjectDir_2`, presses the package-docs action with `FakeDialogs` standing in for message boxes, and then checks the last box shown. Its first include is `app/bexlorwindow.h`. The window headers have been moved under `ui` subdirectories, so that include is stale and the file stops compiling. The other test files are being updated the same way: they include `app/ui/bexlorwindow.h`, `desktop/ui/...` and `package/ui/...`. Here only the main window header is needed, so the fix is that one include. `common/processrunner.h` and the support headers keep their current paths.

I could add a compatibility header at the old path that forwards to the new one. That would leave two ways to name the same header and hide the move. Updating the include is cleaner, and it matches how the sibling tests are being updated.

The rest is formatting, and it appears to be the same style pass applied to the sibling tests. Aligned trailing comments on the `addColumn` lines collapse to a single space. Long `QTest::newRow` rows for "linked usr/share" and "full disk" break before the `<<` chains. The long `QVERIFY` conditions break before `&&`. The empty loop body becomes `{ }`. The `qScopeGuard` lambda that unmounts the tmpfs gets its `if` and call on their own lines. The `QStringList` continuation in the changelog check is re-indented to sit under its first element. The timestamp regex assignment wraps after the `=`. The wanted layout comes from the project's formatting rules, and the sibling files seem to follow the same rules: operators lead wrapped lines, and short blocks are not kept on one line. Probably the files are being reformatted by a formatter config, so I will let that config decide the layout rather than wrap by hand.

The risk in a pass like this is changing meaning by accident, so I have to check each rewrap carefully. The row strings must be byte-identical. That includes the Cyrillic text and the `{W}` placeholder, which the test substitutes later. The `&&` short-circuit order in the QVERIFYs must stay the same. It matters for mkfifo and mount: the mount has to run only after `mkpath` succeeded. In the scope guard, the tag comparison still has to gate the `umount -l`, so a lazy unmount happens only in the "full disk" case. The `geteuid() != 0` skip stays in front of the mount. The filler loop still ends when a write returns zero or less, or when flush fails.

Nothing else in this file depends on the header's location. `ui_bexlorBuilderGui.h` is generated and is found through the build's include paths. Probably the build files or CMake include directories also need to reflect the new `ui` directories, and that needs a look. I also need to check that no other test still includes the old path.

As a check, the file should compile against the moved header. Every row of `createsDocs` should give the same result as before: the success box for a good control file, the critical boxes for a missing field, a linked `usr/share`, a FIFO control and a climbing package name, and a skip for "full disk" when not root. The dpkg-parsechangelog assertions on Source, Version, Distribution, Maintainer and a timestamp within 600 seconds must still pass. I can also compare the file with whitespace ignored to confirm the only real change is the include path.